The main window takes noticeably long to appear at start, because everything is built before the first draw: the Home page, the main view for the SETs and the window's minimum size. I want the window to show its menu bar, toolbar, page tabs, status line and the page on show at once, with the rest built right after it is on screen. A SET opened at start must still end up shown correctly, and closing the window early must not break anything. The finished window must look and size exactly as it does today, and building everything up front must remain available.

Today `MainWindow::build()` does all the work in the constructor. It calls `build_welcome()`, applies the theme, then builds and packs the main view: either `vtr` from `options_.main_view`, or a `SummaryView` for each of the two sides. It then runs `_refresh()` and `fit_to_content()` before setting the status text. Nothing reaches the screen until all of that is done, and the main view and the Home canvas are the expensive parts, so that is where the startup delay comes from.

My plan is to split the build into stages behind a new option in `WindowOptions`. It is off by default, so every existing caller and test still gets a window built whole. With it on, `build()` makes only a placeholder frame for the Home tab, inserted first and selected. It leaves out the main view, `_refresh()` and `fit_to_content()`. `show_window()` runs Tk's update, but first builds the Home page if that page is the one selected. `finish_build()` then builds whatever is still missing: Home, side A's main view and the minimum size. I would rather have the program call `finish_build()` explicitly than hide it in an idle callback. That gives tests a deterministic point at which to check the half-built and the whole states. To make the split possible, I need `build_welcome` to take whether to select the page, and I need to break main-view creation apart from packing. The `fit_to` helper lets the size be computed the same way in both paths.

There are several edge cases. A SET opened at start selects the content page, so `show_window()` must not build Home then. Home comes later through `finish_build()`, at index 0 and not selected. The load can end before or after `finish_build()`. In both orders the view built under it must show the SET's title, and Home's card and the status line must carry the SET summary. While the load is still running when the view is packed, the loading overlay has to stay on top. Packing a new frame after the overlay could otherwise stack the view above it, so the overlay's box must remain the last child of the content frame.

If the user closes the window during a load, the root is gone. `finish_build()` must then do nothing and leave `built()` false, and destroying the window must still stop and join the worker. `finish_build()` also has to run only once, so a second call leaves the same view objects in place.

The minimum size is easy to get wrong, because the early window measures after it has already drawn. The test I want compares `wm minsize` of an early-drawn window with that of a window built whole. It should cover no SET, the demo SETs and a very large synthetic SET, and it probably belongs next to the window-size tests, with a helper that makes the large SET on its own.

In this file, I will extend the close-during-load test to loop over both modes, recreating the interpreter when the previous pass destroyed it. A new test will check the early window step by step. Before anything is drawn it should have both tabs, Home selected, the menubar set, the status text, and no canvas or views. After `show_window()` the canvas should be viewable. After `finish_build()` there should be two packed views, Home still selected, the tabs unchanged, nothing changed by a second call, and a minsize equal to the requested size. A third test will cover a SET opened before the window is whole, in both orders, and check the overlay's stacking, the view title, the Home card and the status, with no dialogs asked.